The status bar's chip field shows whatever the chip list currently displays, not the chip the adapter actually reported. A user can pick another entry in the list after a detection and the bar changes, even though the next job still goes to the detected chip. It also keeps naming a chip after the adapter is unplugged. The field should name only the chip that a detection or chip check found, and it should say the chip is not detected before that, after a check that found none, and once the adapter goes away.

Right now FrameStatusBar takes the chip-list QComboBox from CMainFrame and connects its currentTextChanged to RefreshChip. That slot writes "Chip: " plus the combo's current text, or nothing when there is no list. The bar therefore follows the UI selection rather than the hardware. That is wrong because a detection puts the chip index into the request, and changing the list afterwards does not change where the job goes. It also means the chip field takes no notice when the adapter disappears.

I'd rather the engine own this fact. The engine learns the chip in OnDetectReply and OnReadIdReply, so it is the right place to keep a chipInUse value with kNoChipNamed = -1. A private NameChip(int) sets it and emits ChipInUseChanged only when the value actually changes. A detection names the chip when exactly one selectable chip answers, and names none otherwise. A chip check names the selected chip when the reply matches, and names none on a mismatch. When the link's StateChanged shows the link is no longer open, the value resets to none. The bar then drops its QComboBox dependency, connects to ChipInUseChanged, and builds its text from ChipCatalogue::listText. It shows "chip: not detected" when no chip is named, or "chip: " plus the chip's name. CreateStatusPane stops passing the combo.

The tests should pin down three things. The bar starts at "not detected" even though the list shows a default chip. After a detection it reads "chip: MX25L3208", and it stays that way when the list selection changes. Unplugging the adapter brings it back to "not detected". On the engine side, Detect and a matching check should set chipInUse, and a mismatching check after a detection should clear it.